The rule deciding which solid groups find their matches on a thread of their own is buried in the archive writer. It is tangled with reading file sizes from disk, so nothing tests it. The rule should be testable on plain group sizes and job counts, and its edge cases should be pinned down.

Today GroupsFindingAhead sits in an anonymous namespace in the archive writer. It takes the groups of FileEntry, asks the filesystem for each file's size, and skips any file whose size lookup fails. Then it marks a group when jobs > 1 and that group's bytes times jobs exceed the total. Testing this means making real files, so the rule has no coverage. I'll split it in two. The writer keeps a local GroupBytes that gathers the per-group sums from disk, with the same skip on error. The pure decision moves to solid_groups, next to ChooseSolidGroups, taking a vector of uint64_t and the job count. This is simpler than mocking the filesystem, and the writer's call becomes GroupsFindingAhead(GroupBytes(groups), jobs).

The test should cover the boundaries. A lone group with two jobs finds ahead, because the second thread is otherwise idle. A single job never finds ahead. A large group beside a small one is the only one marked. Equal groups are unmarked. Groups that are exactly a share each are unmarked, since the comparison is strict. All-zero groups are unmarked.